A parametric study today writes only its tab-separated study file. Every number in that file is rounded, and it has no line at all for a value whose peaks both stay at or below the threshold. So anyone who wants the full-precision results of every swept value cannot get them from it, filtered values included. That means the peaks and errors of each model, and the input text the study rewrote for each value. We want the study to hand each value it takes, in order, to a caller that can keep it, for example to write a full-precision companion file or to track envelopes with their records.

Right now `SolveStudyValue` builds a `StudyValue` that keeps, besides x and its kind, only the formatted line and two numbers, `relErrorU` and `relErrorEh`. `CommitStudyValue` uses those two to widen the envelopes. `StudyLine` lists the eight result fields of `ExperimentResults` inline, in column order. Once a value is committed, the loop in `RunParametricLoop` calls only `progress`, which carries the index, the count and x. The full results never leave the solve. Filtered values leave no trace beyond the progress call, and the rewritten input text is gone too.

I'll gather the eight results into one value type, `StudyPeaks`, with `Of(ExperimentResults)` and `Values()` in column order. `StudyLine` will iterate over `Values()` instead of its own list, so the study line and any companion file share one column order. `StudyValue` will then carry a whole `StudyPeaks` in place of the two relative errors, and `CommitStudyValue` will widen from `value.peaks`. I could add six more loose fields to `StudyValue`, but that would repeat the column order in a third place.

For the hook, `StudyRequest` gets an `onValue` observer. It is called with a `StudyValueResult` holding the index, x, the rewritten text, a filtered flag and the peaks. It fires on the calling thread right after a successful `CommitStudyValue` and before `progress`, so observers see values in order, and it never sees a value whose commit stopped the loop. The filtered flag comes from the value's kind being `Filtered`, so threshold-skipped values still reach the observer.

The rewritten text comes from `start.RewrittenText(i)` only when `start.input` is non-null, and is otherwise an empty string. `StudyValueResult` says it is empty when no input is rewritten. I still need to check that `RewrittenText` is cheap enough to call once per value, and that `RunParametricLoop` is the only place a value gets committed. The header needs `<array>`.

A test should run a study and check that each observed value's peaks, rounded, match the study file's line for every unfiltered value. It should check that filtered values arrive marked, with no line in the file. It should also check that envelopes rebuilt from the observed relative errors match the study's own envelopes bit for bit.